The tablet export loads each large result set (customers, receivables, customer routes, and likewise products and price lists) fully into memory before writing any of it. It does this mainly so the progress gauge can know the row count up front. On big databases this uses a lot of memory and the export sits idle before the first record is written. I want these exports to read their rows once, in order, as they arrive. The gauge must still show the real total. The records written, including the empty lines before customers and receivables, must stay exactly the same.

Today `ExportarClientes`, `ExportarTitulos` and `ExportarClientesRota` each open their select with `abrir`, which closes the query, sets the statement lines and opens it. The gauge then takes its range from `q.recordCount()`, either directly through `medidor` or inside `registros`, which calls `medidor(q.recordCount())` before looping from `first()` to `eof()`. Asking for a record count up front probably means the whole result is fetched and held client-side. That is exactly what makes these big exports heavy. The rows are only ever walked once, forward, so that buffering buys nothing but the count.

My plan is to split the two needs. A count query runs the same select lines and reports only how many rows they would return. I'll run it through its own `db::Query rowCount_` member, so the query objects the exporters use keep their meaning. After the count, the statement is opened as a forward-only stream through a new `abrirFluxo`. The header must warn that no other statement may run until the stream's last row is read. Because of that rule, the count has to be taken before the stream opens, never after. So each exporter builds its lines into a `std::vector<std::string>`, calls `contar` on it, and then moves the vector into `abrirFluxo`. In `ExportarClientes` the `cpf` cleanup update through `executar` already runs before any of this, which is fine.

I could make `registros` compute the count itself. But by the time it runs, the stream is open and the count query would break the rule above. Instead I'll add an overload `registros(q, total, c, rotulo, registro)` that takes the total from the caller. The existing four-argument form will forward `q.recordCount()` to it, so callers still on `abrir` keep working unchanged. The customer and receivable exporters still write `arq_.FimDeRegistro()` after opening, so the blank separator lines stay where the tablets expect them.

The edge cases follow from the stream rule. Each `registro` callback must not touch another query while the stream is live. The receivables and route callbacks only read `q` and write to `arq_`. The rest of the customer walk and the other exporters still need a look to confirm none of them does a lookup mid-stream. `registros` also relies on `q.recNo()` for `linha_` and for locating columns at row 1, and I need to check that a stream still numbers rows from 1. The count and the stream are two separate statements, so the gauge could be off by a row if data changes between them. That only matters for display, because the loop ends on `eof()`, not on the total. An empty result should give a zero-range gauge and no records, with no column lookup.

This reaches beyond this file. `ExportarProdutos` gets the same treatment. The price-table writer now counts the product set once, passes `produtos` and `totalProdutos` into `escreverPorProduto`, and calls `contar` on each table's item list. Only when that count is above zero does it open the list as a stream and call `escreverListaDePrecos(itens)`. This replaces the old `!qryPrecos.eof()` test, since a stream shouldn't be opened just to peek at whether it is empty. The header needs the new `contar`, `abrirFluxo`, the `registros` overload, the changed signatures and `rowCount_`.

A test should export from a fixture database and compare the file byte for byte with today's output. That includes the leading blank lines and the record order for customers, receivables and routes. It should also check that the gauge maximum equals the number of rows written, and cover an empty table for each. For prices, it should cover a table with items and one without, which falls back to per-product prices.